Asking for the properties of a printer that has no driver or PPD, such as a raw queue that passes documents through unchanged, fills the log with errors and warnings. The print system reports zero trays, zero paper sizes and zero resolutions for such a printer. Today each capability query that returns zero is logged as a failure, and the tray, paper and resolution lookups then warn that they could not be read. A printer that simply lacks these things is not a fault. Such a printer should be answered quietly, with at most an informational note, while real failures stay errors and warnings.

The `DeviceCapabilities` wrapper in `CQVPrinterProps` calls the platform function and logs at LOG_ERROR whenever the result is `<= 0`, printing the device, port, capability and last printer error. A count of zero is the print system's honest answer that the printer has none of what was asked, but it is reported the same way as a real failure. Above that, `GetPrinterProps` calls `GetTrays`, `GetPapers` and `GetResolutions`, and logs a LOG_WARNING such as "Could not get printers trays." whenever one returns FALSE. For a queue without a driver, all of these fire on every request, even though nothing is wrong.

At the lowest level the fix is to change the wrapper's test to `result < 0`, so that only a negative result counts as failure. The existing upper-bound branch for `kMaxCapabilityCount` stays as it is. That alone does not silence the warnings. With zero counts the three getters still return FALSE: probably `PlausibleCount` rejects zero, though I still need to check its exact bounds. So the caller also has to know why a group came back empty.

One option is to turn the getters' BOOL result into a three-way result. But they are public-looking members with a BOOL interface that other code may call, and I would rather not change their signatures. Instead I am adding a member flag, `m_bNone`. Each getter resets it to FALSE before its `try` block. Once its counts are read, the getter sets it to TRUE only if every count it asked for is zero: `names` and `numbers` for trays, `names`, `sizes` and `numbers` for papers, and `n` for resolutions. A private `ReportMissing(printer, group, warning)` then reads the flag. When the flag is set, it logs at LOG_INFO that the named printer has no trays, papers or resolutions. Otherwise it logs the original warning text unchanged. `GetPrinterProps` calls it in place of the three `LogMessage` warnings.

There are some edge cases. The flag describes only the most recent query, so `ReportMissing` has to run directly after the getter it belongs to, which is how `GetPrinterProps` already orders things. Resetting the flag at the start of each getter keeps a quiet result for trays from leaking into papers. Mixed answers, such as zero bin names alongside a non-zero bin count, are inconsistent rather than empty. They leave the flag FALSE and keep the warning, which I think is right. An early return for a null printer or port happens before the reset, but that path has nothing to do with zero counts anyway.

The duplex report stays at LOG_ERROR in `GetPrinterProps`. I am not touching it here, but the new comment in the wrapper mentions a missing duplex unit. So I should look at what `GetDuplexCapability` does with a zero result now that the wrapper no longer logs it. The header needs the declaration of `ReportMissing` and the `m_bNone` member, with a default of FALSE.

A service-level test should add a printer without a PPD and request its entry. It should check that the entry is answered and that no error or warning reaches stderr. It should also confirm that a real failure, such as a listed printer that has since gone from the print system, is still logged with the printer's name. That keeps the quieter path from hiding genuine problems.